The menu template reader decodes its little-endian 16- and 32-bit fields with its own hand-written, bounds-checked helpers. The PE resource lookup, the bitmap loader and other readers each carry near-identical copies of the same logic. The project's shared byte-reading code should do this work instead, so each format stops keeping its own private copy and all of them check offsets and byte order the same way.

TemplateReader has two private helpers. U16 returns false when pos is past the end or fewer than two bytes remain, and otherwise joins two bytes low-first. U32 is built from two U16 reads, with the high half shifted by 16. They read straight from m_data, a reference to the template string. The resource lookup is already moving from its own Bytes class to formats::ByteReader with U16At/U32At, so I do the same here. TemplateReader will hold a ByteReader over the same string, set to ByteOrder::Little, and U16/U32 become one-line forwards to U16At and U32At. Because the call sites in Level and Text still use U16/U32 with an explicit position, they don't need to change. I keep m_data, since Text and other code probably still index it directly.

The forwards lose const, which fits if the At methods are non-const, as the resource code suggests by dropping const from its Bytes& parameter. Member order does not matter here: m_in is declared after m_data, but it is built from the constructor argument, so it points at the same string. Tests should pin down that bounds still hold. A U16 read at size-1 and a U32 read at size-3 must fail, reads exactly at the end must succeed, and values must come out little-endian. Existing menu templates, both plain and extended, should parse as before.